The X11 and Wayland backends each carry their own copy of a canvas's tick timer: the start, the period, the deadline, and the catch-up rule that stops a burst of ticks after a SIGSTOP or a suspend. The copies can drift apart. There should be a single shared timer so both backends keep the same rhythm.

Today X11Window holds ticking_, periodNs_ and deadlineNs_, and so does OutputSurface. Each has its own StartTicking that clamps a zero period to one millisecond. Each advances the deadline after a tick and resets it to now plus a period once the timer has fallen a whole period behind. The X11 loop also knows too much: Run checks Ticking and DeadlineNs itself before it calls Tick. I am moving the whole rule into one small timer class in the clock header that both backends already share. Its Due(now) answers and reschedules in one call. Wait reads Ticking and Deadline through it, and X11Window::Tick returns early when the timer is not due, so Run can call Tick on every pass.

The timer must behave exactly as both backends did before. A slightly late tick fires and the deadline advances by one period. A tick two whole periods late or more re-bases the deadline on now. A stopped timer never reports Due. A test should pin down all three cases, plus the zero-period clamp.